Every reply wait in the programmer's link layer looks again at a fixed short step, every 1 to 10 ms depending on the caller, even though a reply can only advance when the serial port delivers bytes or a timer falls due. With several boards attached, each board's thread wakes hundreds or thousands of times a second for nothing, and long ROM or EEPROM read streams make it worse. Waits should wake only when something can have changed, with the same timeouts and results as today.

Right now `Link::wait_reply` starts Timer2 with `timeout_ms` and loops. On each turn it checks `done`, and if that does not hold it calls `loop_.poll_pause(poll_ms)`. So every caller chooses a poll step: the ROM read here passes 10, the EEPROM read passes 5, and other callers pass 1, 2, 3 or 5. But `done` only reads ReplyText, and ReplyText changes only when events are delivered. A pause already ends at each delivery, because the port wakes its loop, and at each due timer. So the loop can pause until the deadline plus one millisecond and still look again at exactly the moments that matter. That makes `poll_ms` meaningless. I am dropping it from `wait_reply` and `send_and_wait` rather than keeping it and ignoring it.

For this file, that means `collect_stream` loses its `poll_ms` parameter, and both read paths stop passing 10 and 5. The gap limit per delivery stays at `kStreamGapMs`, the "00" result on a gap stays the same, and so does the progress callback. The other side of the cost is the serial reader. It wakes once per byte on a long stream, so when the reply length is known it should let all but the last byte gather in the driver, capped at a short maximum.

Tests should pin down three things. A stream still completes with the wanted digit count. A pause longer than the gap limit still returns "00". Progress keeps advancing.